Windows the program opens keep landing on top of things. When the main window has no room on its right or left, the loads or analysis window opens at the screen's left edge and covers the main window's command buttons. The picture and joint-statistics windows open wherever the system puts them, often stacked over other open windows. Every window the program opens should appear beside the window whose command opened it. It must never hide the main window's commands, and it should cover as little of the opener and the other open windows as the screen allows. A window the user has already placed and is showing should stay where it is.

Today placeBeside only looks at the anchor. It tries the anchor's right edge, then its left edge, and otherwise falls back to the screen's left edge. It clamps y to the anchor's top within the free area and moves the window there. It knows nothing about other shown windows or about parts of the anchor that matter more than the rest. On a narrow screen the fallback lands right on the main window's column of commands. Callers guard it themselves: openEntryWindow checks isVisible, but BitBtn3Click doesn't call it at all. The picture windows' bringUp and showJoints never place anything.

I want to turn placement into a small search instead of a fixed rule. The candidates are x at right-of-anchor, left-of-anchor, the screen's left edge and the screen's right edge. The y values are level with the anchor's top, the screen's top and the screen's bottom. Each candidate is clamped into the free area, and I score what it would hide. Overlap with registered widgets costs 1000 per pixel, the anchor's frame costs 4, and any other visible top-level window costs 1. The first candidate with the strictly least cost wins. That keeps the old preference for right and then left whenever it costs nothing extra, and the heavy weight makes a kept widget effectively untouchable whenever some candidate avoids it. Which widgets matter is something only the caller knows, so a registry of QPointers lets the main window's command buttons and the pictures menu button opt in. QPointer means a destroyed widget simply drops out of the check. The cost also skips kept widgets that are hidden or that live inside the window being placed.

The visible-window guard moves into placeBeside itself, so that every caller gets "a shown window stays where the user put it" for free. openEntryWindow then drops its own check, and the analysis window can call it unconditionally before show.

The picture windows and joints have no fixed anchor. I'll add placeBesideOpener, which uses QApplication::activeWindow as the anchor. If there is no active window, or it is the window being opened, it falls back to the first visible window that holds a kept widget, other than the window being opened. That is the main window, which is what the header should say. If neither exists, the window is not moved.

For edge cases: the kept widget's rectangle is taken from mapToGlobal of its origin plus its size. Other windows use frameGeometry, and the candidate uses size plus FrameExtent, so the comparisons are roughly in frame coordinates. The clamp uses max so that a window larger than the free area still pins to its top-left. Duplicate candidates after clamping are harmless. When the main window closes, other windows should hide at once rather than linger until quit, so closeEvent hides them before quitting.

A test should set up a main window with a kept button and a screen too narrow for either side. It should check that the opened window avoids the button's rectangle and never lands at the old left-edge spot. It should check that with room on the right, the window still goes right of the anchor at the anchor's top. It should check that a second window avoids an already shown first one when there's space. And it should check that calling placeBeside on a visible window leaves its position unchanged.